Saving an edited view from the views window fails or misbehaves. The edited CREATE/CREATE OR ALTER VIEW text is sent to the DDL runner as a split script rather than as one whole statement. The view body, and the trailing semicolon the editor leaves, can then be mangled. Saving an unchanged view should succeed and leave the database as it was, as procedure saving already does.

Today TfrmViewsWnd::SaveView builds the statement with saveViewStatement and calls ddl::RunDDL with the split flag set to true. The runner probably cuts the text into pieces on ";" and runs each one. A view body is a single statement, so splitting is wrong for it. TfrmProcWnd::SaveProcedure already passes false, and the view save should match that. Passing false means the server gets the text whole, so saveViewStatement has to drop the editor's closing ";" itself. It should do this only when that semicolon is the last non-space character and does not sit inside a trailing line comment. After that it rewrites the leading CREATE VIEW to CREATE OR ALTER VIEW. Text that has no CREATE VIEW should still come back with only the semicolon and the spaces around it trimmed.

The other edits in this file are formatting only: the include order and a wrapped line. The round-trip test should pin down that saving every view in the fixtures unchanged succeeds. It should run through a ddl runner that records the text it receives, and the database should stay identical to an untouched copy.